The test helper `ScriptedSource` only takes its failure frame when it is built, so a test cannot make a source fail on one pass and then succeed, or fail at a different point, after a reset or retry. We want tests to be able to move or clear that failure point on an existing source, so recovery and retry paths can be exercised. The test helper declarations should also follow the same layout as the rest of the code, which is being reformatted: fixed continuation indent and spaced braces.

`ScriptedSource` holds `failAt_`, and `read` clamps the end of the available frames to `failAt_` whenever it is non-negative. The value is set only through the constructor, whose default is −1, and nothing can change it afterwards. A test that wants "fail first, then recover" would need a second source. That breaks the point of checking that the same transform chain, relinked or reset, picks up where it should. The smallest fix is an inline setter, `setFailAt`, in the class declaration that assigns `failAt_`. Making the member public would expose the rest of the helper's state, and I would rather not do that.

Some edge cases follow from how `read` already behaves. Passing −1 turns the failure off again. Setting a value at or below the current `position_` makes `got` non-positive, so the next read returns 0 straight away. I still need to check whether `reset` touches `failAt_`. If it does not, a failure point survives a reset, which is what a retry test wants.

The surrounding declarations of `makeDocument` and `runSox`, and the `ScriptedSource` constructor's wrapped parameter, currently align continuation lines under the open parenthesis. They get re-wrapped with a plain four-space continuation to match the style being applied across the implementation and tests. That reformatting leaves behaviour unchanged. A test should build a source with a failure point, read until the read comes up short, clear the failure, reset, and confirm that all frames then come through.